The numerical tests for the 2003 and 2023 NBR 6118 rules check each reference value with its own hand-picked tolerance. The tolerance is always meant to be half a unit of the last digit written, but every check restates it, which makes it easy to let the tolerance and the number drift apart. Reference values should be written once, exactly as they appear in the printed results, and each check should pass only when the computed value, rounded to the digits written, gives that same text. This keeps the reference tables readable and keeps them tied to what the program actually displays.

Today each digit-precision check in the norm tests is an EXPECT_NEAR call with a reference number and a tolerance. The C30 case against x = 0.45·d, the C70 case and the minimum-reinforcement rates all follow one pattern: 21.74 with 0.005, 0.483 with 0.0005, 0.150 with 0.0005. The tolerance says nothing the number doesn't already say. It is half a unit of the last written digit, copied by hand every time. With two numbers to keep in step, a reference can gain a digit while its tolerance keeps the old value, and the check quietly becomes looser or tighter than intended.

I'd rather let the reference carry its own precision. The plan is to write it as text, such as "21.74" or "0.178", count the digits after the point, format the computed value with the project's FormataNumero to that many places, and compare the two strings with EXPECT_EQ. A reference with no point means zero places. To demand a decimal on a large value, I write it out, as in "765000.0". Taking a list of value-and-text pairs lets a single call hold all the related results of one section, so the C30 test shrinks to two grouped calls. The helper belongs in the shared test header, SecaoVerificada.h, next to the reference section, so that this file and the other numeric test files can all use it. This file only needs to include that header.

This is not quite the same as EXPECT_NEAR. It compares rounded text, so it matches what a user would see printed, and it settles exact half-way cases by whatever rule FormataNumero rounds with. I still need to check that FormataNumero prints a dot as the decimal separator and not a comma, and that it handles negatives and values that round to zero in the expected way. Otherwise the string comparison fails for reasons unrelated to the numbers.

I leave the checks that are not digit-precision references exactly as they are. That covers EXPECT_DOUBLE_EQ on XMax and on AsNeg being zero, the EpsC equality, and the EXPECT_LT that expects a negative ArmaduraMinima when d is too small. Converted checks should keep exactly the reference digits they had before, so the tests keep the same strength and only the way they are written changes. When a check fails, it should show the formatted value next to the expected text, which makes it clear which reference failed.